Verifying a PKCS#7 signed message that carries many signers and many certificates is far too slow. Every signer's certificate is searched for by walking the whole certificate list, so the work grows with signers times certificates. Loading also reads each signer's issuer common name and may log a warning for it even when nobody asked for verbose output. A message may carry thousands of signers. Verification time should grow roughly linearly with message size. The same certificate must still be chosen as before, and the issuer CN must still appear in the log for each signer that is checked.

Right now `Pkcs7_SignedData::verifySignature` parses every non-empty certificate into a `CertificateFields` vector. For each distinct signer identifier, `Pkcs7_SignedData_findSignerCert` then walks the `ExtPtrArray` again. It keeps a second counter `k` in step with that vector and asks `certificateHasId` of each entry until one matches. The `signerCertsById` map stops copies of one signer from searching twice. But every distinct signer still costs a full scan, so a message with thousands of signers and thousands of certificates does quadratic work before any signature is checked.

The fix I want is to index the message's certificates once, by the same key a signer identifier reduces to. An unordered map from key to the `DataBuffer` is enough. Each readable certificate goes in under both its issuer-and-serial key and its key-id key, skipping whichever is empty. Using `emplace` keeps the first certificate in message order for a key, which is what the old linear scan returned.

Lookup then becomes one hash find on the signer's key. The string that `verifySignature` builds inline for `signerCertsById` should come from the same helper, so the cache and the index cannot drift apart. If that key comes back empty, I skip the search and record an empty result. Sorting the certificates or caching per-pair results would still cost more than this, and the old `certificates`/`read` parameter pair with its hidden index coupling goes away. The header declaration changes with it, and every caller of the finder needs checking.

The part to be careful about is equivalence. A certificate must land in the index under a key exactly when `certificateHasId` would have said it matches, for both the issuer-serial and the subject-key-id forms. That correspondence is what keeps the chosen certificate the same. The system-store fallback after a miss is unchanged. One visible difference is that `numPkcs7Certs` in the verbose log now counts index entries rather than array elements, so it can differ from the certificate count.

The second cost is in `SignerInfo::load`. It calls `appendCommonName` on the issuer for every signer and logs a warning when the CN is absent, even when not verbose. Most signers in a large message are never logged, because checking stops at the first refusal or success. I will do that work only when `verbose` is set. In the per-signer check loop, just before `issuerCN` is logged, I fill it from `signer->id.issuer` when it is still empty and the id is not by key id. That parse uses a `LogNull` so it emits no new warnings. Key-id signers have no issuer name and keep an empty CN, as before. A related cost sits in the OID-to-text routine, which built a `std::string` per call. It moves to a fixed-size stack buffer, or a heap vector when the room computed from the byte count exceeds it, but that is a separate file.

Tests should pin down several things. A message with many signers and certificates should verify and pick the same certificate as before. When two certificates share an identifier, the first must win. Both identifier forms must resolve, and a miss must still reach the system stores. In non-verbose mode, the checked signer's issuerCN must still appear in the log. A large signer count is worth including to catch any regression back to quadratic time.